When a special day such as a memorial rite or birthday is set on the 30th of a lunar month, it does not appear at all in years where that lunar month has only 29 days. By custom these anniversaries are kept on the 29th in that case. The month grid should show the entry on the 29th of a short month, and the day details should show it too, with a note that it was moved from the 30th. In a 30-day month it should stay on the 30th with no note, and it must never appear on the 28th.

Lunar special days live in state_.SDays as records with lunar set, a month and a day. For the displayed year, each record is probably resolved to a Julian day through the lunar month table built by PrepareDisplayedYear, using something like LunarMonthJD. When the month has only 29 days, asking for day 30 fails, so the record is dropped. Nothing shows in the grid cell, and nothing reaches DayNamesText either. The cause is probably that the resolution step treats "day does not exist" as "skip" and not as "clamp".

I want the clamping to live at the point where a lunar record becomes a date. LunarMonthDays already tells me the length of a month. If the record's day is 30 and the month has 29 days, I resolve it to day 29. Every consumer then sees the same date, and I don't have to patch the grid and the details separately. Only day 30 is clamped. A day 31 would be invalid anyway, and leap-month handling should stay as it is. The details need to know the date was moved, so the resolved entry has to carry a flag. DayNamesText can then add a suffix mark after the name. I'll expose that mark as a constant, kMovedTo29Mark, so callers and tests share the exact text. The grid cell has little room, so it shows the plain name without the mark. DayNamesText is declared in calendar/DayNames.h, so the test needs that include.

There are edge cases to handle. A month with 30 days must keep the record on day 30 with no mark, and day 29 of that month must not pick it up. The 28th of a short month must stay empty, which guards against an off-by-one clamp. The check on month length must be exact (days == 29). It must not be a "less than 30" test applied to the wrong month, for example the leap month with flag 0.

The test picks 2024 and scans months 1 to 12 with LunarMonthDays to find one short month and one long month, so it does not hardcode calendar data. It puts a 30th-day record in each and checks four cases: short month day 29 is named and marked, short month day 28 is neither, long month day 30 is named but not marked, long month day 29 is neither. For each case it converts the Julian day with JDToCalendar and draws that Gregorian month. It finds the cell whose CellJD matches and checks the cell text and the DayNamesText output with kAllDayNameSources. It also asserts that the mark never appears in a cell.